Table field names are written as string literals wherever the code reads or writes a row: the candidate evaluation, the selection form's grids, the variant commands and the project report. The same name, such as "Qstup", "Name" or "$Ws", is typed again in several places. A misspelling compiles cleanly and only fails at run time, often quietly, as a missing column or a value that never gets written. I want every field name defined once and shared by all these places, so that a typo fails to compile. What the program reads, writes and shows must stay exactly the same.

At present the candidate analysis looks up the module group columns with groups.fieldIndex(QStringLiteral("Qstup")) and "Kol_vo". It reads the project's payments with asFloat on "$Ws", "$Ws_m" and "$Ws_g", and the type's "Pp", "Cena" and "Name". It then fills the tblSel_KU row through about twenty setValue and setOptional calls, each with its own QStringLiteral. The selection form, the variant commands and the project report repeat many of the same names: "Company", "TipKU", "Qk", "Rejim", the Cosf fields and the "$" payment fields. Nothing ties these copies together. If one of them drifts, the compiler cannot see it, and the failure shows up only once that row or column is touched.

My plan is a single header, data/Fields.h, with a namespace fld that holds one named constant per field. Every site then refers to fld::Qstup, fld::Company and so on, not to a literal. Some field names are not valid C++ identifiers. "$Ws", "$Ws_m", "$Ws_g" and the report's "$Wa", "$Wak" and similar become PayWs, PayWs_m, PayWak and so on. The constant's value still has to be the exact stored name with the dollar sign, because the database column is unchanged. Only the C++ spelling differs.

I considered two other routes. One is an enum of field positions resolved to indices. That would change every TTable call signature, and the lookups already work by name. The other is typed per-table accessors, which is a much larger rewrite of TTable and its callers. Named string constants leave every call shape as it is: fieldIndex, asFloat, asOptional, asString, value, setValue, setOptional and locate all keep taking a name. The only thing that changes is where that name comes from.

The constant's type needs care. In the form, columns are built from brace lists like {"Company", "Компания"}. In the report, fields go into QStringList initialisers. In this file they are passed where a QString is expected. So the constants must convert implicitly in all of those places, and I still need to check how Columns' element type is constructed, to be sure the brace initialisation accepts them. Some names serve several tables. "Q", "Pp", "Kol_vo", "KodKU0" and "TipKU" each appear in more than one table, and "Cosf_min" is both a variant field and a tblSel_KU field, while tblSel_KU also uses "PCosf_min". One constant per distinct string is right here, since the constant names the column, not its table. The comment on TipKU about the 30-character cut stays where it is, because the truncation still happens in the field itself.

Every file that uses these names has to include the header: this analysis file, TSelKU_Fm, VariantCommands and ProjectReport. Other files probably still hold literals as well. I should search for the remaining QStringLiteral field names and either convert them too or knowingly leave them for later. Writing Fields.h means copying each spelling exactly, and the dollar-prefixed ones are the easiest to get wrong.

A test should pin each fld constant to the column name the schema actually defines. The strongest version checks that every constant resolves through fieldIndex on its table to a valid index. A simpler check compares the constants against the literal names they replace, with "$Ws" and the other dollar fields compared explicitly. Beyond that, running a candidate evaluation before and after should give an identical tblSel_KU row, and the grids and report should show the same headers and values.